Several test fixtures that run against the simulated camera backend each repeat the same setup and teardown. They clear the scenario variable, override the program, data, config and temp paths, load the SDK and create the sim control, then undo all of it in reverse order. Keeping these copies in step is error-prone. I want a single shared way to bring a simulated backend up and down, and the EDS camera fixture should use it like the others.

Today EdsCameraTest derives from TempDirTest and does everything inline. In SetUp it unsets REMOTE_SIM_SCENARIO, builds a PathsOverride rooted at BuiltBackendDir with appdata, config and tmp under the temp folder, calls LoadEDSDK, and constructs a SimControl for EDS. In TearDown it calls control_->Reset(nullptr), resets control_, calls sdk::ResetLoadersForTests and drops paths_. The fixtures for the sim camera, shutterlink, release session, live view and params tests repeat the same sequence word for word. So I'm adding a shared base, SimBackendTest, that holds paths_ and control_. It offers StartBackend(kind), which picks the matching Load*SDK call, and StopBackend, which undoes the steps in reverse. I'm using a base class rather than a free helper because every fixture already needs the same two members and the TempPath access TempDirTest provides.

In this fixture the order matters. SetThreaded(false) and the handler install still have to follow StartBackend. In TearDown, wrapper_, gWrapper, the camera list and the handlers must be cleaned up before StopBackend, and TempDirTest::TearDown comes last. StopBackend guards the Reset with a check that control_ is set, so it is also safe when setup failed early. The existing tests should keep passing unchanged. That is the check that the shared setup behaves the same as the inline version.